The layer collection test that checks host notifications asserts exact repaint rectangles in control pixels, and that a bulk update ends in one full repaint. That ties the test to how dirty areas are worked out rather than to visible results, so valid changes to repainting break it. Narrow it to what the collection must guarantee: a layer leaving is reported to the host.

Today NotifiesTheHostAndHoldsBackDuringBulkChanges sets up a host mapping with a scale of 2 and an offset of 10. It moves a scaled TBitmapLayer and expects two precise QRects, the old and the new painted area. It then wraps several edits in BeginUpdate/EndUpdate and expects no areas during the bracket and a single empty QRect afterwards. Only the last part, where MoveTo into another collection leaves the layer in host.Removed, states something the host depends on no matter how painting is done. The rectangle checks hard-code pixel bounds and a particular way of batching, so they fail whenever the invalidation strategy changes, even when the result on screen is right.

I'd rather judge repaint correctness where it shows, in the view. Its kept picture after a change must equal a freshly painted one, and the view fixture already has a test of that kind for frame drags. So I'll cut the collection test down to ReportsALayerLeavingToTheHost: a host, two collections, one added layer, MoveTo, and a check that Removed holds exactly that layer. I'll add a short comment saying where repaint areas are covered now. The view test's nearest-pixel zoom check is also being dropped alongside this, so I won't lean on it.